The exact search spends too much of its time in the lost-board table. Every candidate move's board is looked up once when the moves are listed, again just before the move is searched, and added once the move proves lost. Each time, the keyed check over the board's cells is recomputed, and the random table read stalls on memory. The search should reach the same results with less of this per-board overhead, since it runs for every node of an exhaustive search.

Today ListMoves calls FLost.Contains(Next, Hash) for every move that is not dead. Clears then calls Contains again on the rebuilt board and, if the line fails, FLost.Add(Next, Move.Hash). Each of those calls computes the keyed check with crypto_shorthash over the packed cells, up to three times per board. That check is the expensive part of a lookup, and the table read itself is a random access into a large array. I plan to split the table's interface. A Contains overload takes a Known check by reference and computes it only when the slot is nonzero, so empty slots never pay for hashing. An Add overload takes a ready check. TMove carries that check, 0 meaning not made yet, which works because Check never returns 0. Clears iterates moves by non-const reference so the second lookup can fill the check in, and Add reuses it or computes it when still 0.

In ListMoves I issue a Prefetch on the hash before testing Dead(). The dead test and the order computation then overlap the memory fetch. A dead board goes straight to Lost without any lookup, as before. The Order value is unchanged, just computed before the lookup.

Separately, Check gets cheaper by hashing nibble-packed cells, which halves the input. Colours below 16 make that lossless, and the length still distinguishes column counts. Split gains an early exit when the outer columns share a colour. Tests should check that search results match the old behaviour. They should also check that a check cached in ListMoves is still right after a deeper line adds boards, and that PackNibbles round-trips distinct boards to distinct bytes.